The selector test that checks the choice goes back to the console through cookies has grown too broad. Besides the selector's own form handling, it opens the selector from the console's front page, tests multi-mode adding, and then switches to the admin console program to read the cookies back. That makes one test slow, tied to another program, and partly a repeat of what other tests probably check. Like the neighbouring LDAP and file-database tests that are being trimmed, it should keep only what is specific to it: removing, single-mode adding, OK, and the empty case.

At present HandsTheChoiceBackInTheCookiesTheConsoleReads installs four people (p1, p2, p3, p5) and puts p5 and p1 into g-eng. It first runs a GET with program=front, selector_mode=multi and PersonSelectorCookie and GroupSelectorCookie in HTTP_COOKIE, then checks the chosen and chosenGroup fields and the Engineering name. It posts action=Add with pick=p3&pick=p1 and expects three chosen fields. It also posts action=Remove. Finally it sets tree_.program to admin/bin/velmoraadmin.cgi, runs genDirAdminsConfPage with ok.CookieHeader(), looks for value="p1", value="p2", value="p3" and value="p5", and then sets the selector program back. That last part is what makes the test reach outside the selector. It also depends on p5's membership, which exists only to show group expansion.

My plan is to delete rather than rewrite. I will drop the front-page block, the multi-mode Add check and the console read-back. p5 and its membership line are only there for the read-back, so they go too, and g-eng keeps just p1. The comment becomes "Removing, and adding in single mode, keep the choice in the form." I could instead keep the read-back and only speed it up, but switching tree_.program inside a selector test is the coupling I want to remove. The console's reading of these cookies probably belongs in the console's own tests, and I still need to check that something there covers it. Other files get the same treatment: the LDAP console test loses its login-by-bind table and the file-database tests lose some duplicated cases.

Some things must stay correct. The Remove post still starts from state with chosen=p1, chosen=p2 and chosenGroup=g-eng. It must still end with exactly one chosen field and no chosenGroup field. The OK step must still produce the back link to genDirAdminsConfPage&amp;selector=1. The empty case must still refuse to follow a return link to somewhere else. groups.lst still has to name g-eng so the group is valid in the form. With p5 gone, nothing that remains may refer to it. I need to read the single-mode Add and OK sections again to be sure.

After the change the test should cover only the selector's own behaviour. Remove drops both the person and the group. Single-mode Add keeps the choice. OK writes the cookies and the back link. An empty choice with a foreign return URL is not followed. The test should run entirely under selector/bin/selector.cgi.